The fill-window tests repeat the same drawing code in several places. The loop that turns the outlines' box rings into moves and lines appears both in the box-shape helper and in the morph test's builder. The code that draws an axis-aligned rectangle of window pixels appears in three tests: twice as local lambdas (one called `rectangle`, one called `square`) and once inline for the mask test's red backdrop. I want each of these written once and shared, so later tests can reuse them and the copies cannot drift apart. What the tests draw and check must not change.

Today `BoxShape` makes a `ShapeBuilder`, sets fill style 1 to a solid colour, and walks each ring. It moves to the first point, then draws lines from index 2 up to and including `ring.size()` in steps of two. The modulo wraps the last line back to the start, so every ring closes. Points go through `BoxTwips`, offset by `corner_x` and `corner_y`, which default to `kBoxX` and `kBoxY`. The morph test's `builder` lambda repeats that loop exactly, with the constants written in directly. Separately, the alpha-bitmap test's `rectangle` lambda and the gradient test's `square` lambda are character-for-character the same. Each moves to (x0, y0), visits (x1, y0), (x1, y1), (x0, y1) and returns to (x0, y0), scaling by `kTwips`. The mask test writes the same path inline for a full-window rectangle from (0, 0) to (`kWidth`, `kHeight`).

The helpers have to append to a builder the caller already owns, not return a fresh one, because the callers differ in their fill setup. `BoxShape` uses `SetFillStyle1` and then `WithFillStyle0Only`. The morph builder calls `SetFillStyle0(1)` without adding a style. The bitmap test adds a new bitmap fill style on each pass of a loop and appends two rectangles to one `pictures` builder. So I'll write two file-level functions that take a `swfkit::ShapeBuilder*` and only emit moves and lines: one for the box rings and one for a pixel rectangle. Fill-style handling stays with each caller. `BoxShape` then just sets its fill, calls the ring helper, and returns `WithFillStyle0Only(reverse_contours)`.

The ring helper always uses `kBoxX` and `kBoxY`, which is what the morph builder already does. That makes `BoxShape`'s `corner_x` and `corner_y` parameters redundant if nothing overrides them. I'll drop them rather than thread them through the helper. Before I do, I need to look at every `BoxShape` call in the file to confirm none passes a corner. If one does, it would fail to compile, and I'd have to keep the parameters on both functions.

For the rectangle, the inline mask path is the same as the helper called with (0, 0, `kWidth`, `kHeight`), because zero times `kTwips` is zero. The red backdrop therefore keeps its exact edges. The bitmap and gradient tests swap their lambdas for the shared function with the same arguments. The comment above the gradient lambda explains the gradient geometry, not the helper, so it stays. `kTwips`, `kBoxX` and `kBoxY` must be visible at file scope where the helpers are defined. They already are, since `BoxShape` uses the box constants there and the lambdas capture nothing.

Moving the lambdas does not change anything the compiler cares about. The ranges of `std::pair` in a braced initializer list deduce the same way in a free function, so the structured binding over `{std::pair{x1, y0}, ...}` still works. One small risk is a later `const int` constant shadowing a parameter name, but x0, y0, x1 and y1 are plain locals.

This adds no behaviour, so I won't write a new test. The check is that every existing test in the fixture passes unchanged. That covers the even-odd morph fill, the mask written both ways, the alpha bitmaps over white and black, and both gradient loading paths. Each shape should emit the same records in the same order as before, so the written movie bytes and the sampled window pixels should be identical.